Monthly and half-yearly interest is computed by multiplying the balance by the period rate in floating point and then rounding. When the exact product ends in half a 1/10000-yen unit, binary error can push it the wrong way, so the tie does not go to the even unit. Results then drift from the reference model. Interest should round half-to-even exactly for any rate a user can type as a decimal.

Today InterestOf multiplies the balance by a long double rate and calls RoundHalfEven, which is std::rint. A period rate is a typed percent divided by 1200 or 200, and that value is not exact in binary. So a product that should sit exactly on a half unit lands a hair above or below it, and rint rounds it the wrong way. The fix is to turn the rate back into an integer count of 1e-9 percent when it is such a decimal. Then the interest is the exact quotient of balance times that count, over the divisor, in __int128. Non-decimal rates keep the extended-precision path, so InterestOf needs perYear passed in from PartRun.

That needs an exact rounding quotient in the money helpers and a declaration in the header. It divides toward zero, compares twice the absolute remainder against the denominator, and steps away from zero on a clear excess or an odd quotient at a tie. The test should pin down positive and negative ties (5/2, 7/2, -5/2, -7/2) and non-ties like 2/3 and -2/3. It should also cover zero, an exact division, a case just above half, and a 2^100-scale value that only works beyond 64 bits. I also check TruncateUnitsToYen for a value just below a yen boundary.